After the top prize is won, the question area should keep showing question 15, the one just answered, because there is no sixteenth level to draw from. The celebration test checks only the prize labels, so a blanked, replaced or renumbered question would go unnoticed.

The celebration test runs winTopPrize on a fresh Board and then checks lblTotal, lblAs and lblFor for the ten-million prize. It says nothing about lblQNo or lblQuestion. The question numbers run to 15, so any step that tries to move on to a next question after the final correct answer would have nothing valid to draw. It could leave the label empty or show a bad number, and the test would still pass. I want the test to state the intended rule: no draw happens for a sixteenth level, and question 15 stays on screen.

The drawn question is random, so I can't compare it against a literal string. I compare lblQuestion against f.bank.cell(Table::Question, 15, f.drawnNo), which ties the caption to whichever record was actually drawn at level 15, and I check that lblQNo reads "15". An empty caption would also match an empty or out-of-range bank cell, so I add a separate check that the caption is not empty. I'm probably only pinning existing behaviour here, but the end-of-game path still needs a look to confirm that nothing redraws or clears the question.